Replaying saved sessions is too fragile. A reading file with a few stray trailing bytes is rejected outright, though its whole records are fine. A header MinADC or MaxADC of 0, a negative value, an enormous value, or a MinADC above MaxADC is accepted and wrecks the common scale for every session drawn with it. Wanted: draw the whole records of a cut file with a note saying what was left out, and reject out-of-range or crossed readings with a message that names the value and the header file.

Today the header check only asks whether item 1 and item 3 start with a leading number, and NumberRules::valueOf then reads whatever is there. So " 0", " -5", " 1E+308" or a MinADC above MaxADC all load and stretch or invert the shared scale. A reading file whose length is not a multiple of four is counted as cut and rejected. I plan to parse each item with trimmed().toDouble and accept only finite values in 1..16383, and to require MinADC <= MaxADC. An empty reading file whose header holds 16383 and 0 should report "holds no readings" rather than a crossed range. For a cut file I am dropping the trailing bytes and still drawing it. That needs a separate note field next to error, because ok() still keys off error alone.

In SavedSession.h, lengthBytes now means the length of the whole records, and the header comment has to describe the new rules. The replay still has to be checked so it shows the note. Tests should cover zero, negative, huge, 16384, crossed, empty, and cut-by-3-bytes. They should check the exact wording of each reason, and that only the cut session is still drawn.